The cash receipt print routine opens its four data sets (the sales, the instalments, the change and the receipt header) by repeating the same steps four times: build the query, bind the receipt code and company, open it, walk every row into a list and hand that list to the data set. Only the SQL and the row shape really differ. The repetition hides those differences and invites drift whenever the binding or the opening is touched. The receipt should come out exactly as it does now, with each data set written as just its statement and its row mapping.

Today abrirRecebimentoCaixa opens ADOQCXVendas, ADOQCXParcel, ADOQCXTroco and ADOQCXCaixa in four braced blocks that are nearly identical. Each one constructs a Query on ADOCRelatorio, adds one or more SQL fragments, binds COD to qlonglong(*recebimento) and EMP to empresa, opens the query, loops with eof/next pushing a QVariantList per row into a std::vector, and then calls abrir on the data set with the moved vector. The only real differences are the SQL text and what each row turns into. The sales block has the most logic: it computes the total with vendas::TotalVenda and falls back to "code - name" when DESCCLIE is blank or NULL.

The need is readability and keeping the four in step. If the binding ever changes, for example a new parameter or a different type for COD, it has to be edited in four places, and one will eventually be missed. The loop boilerplate also buries the row mappings, and those mappings are what a reader actually cares about.

I plan to add a local generic lambda, abrir, that takes the target vendas::ConjuntoDados, a QStringList of SQL parts and a row function. It does the construction, the add loop, both binds and open. Then it passes the rows to the data set through vendas::LinhasDe(q, linha) instead of building the vector by hand. I need to check that LinhasDe exists in the vendas namespace with that meaning: it should iterate the open query from its current position to eof and collect linha(q) for each row into whatever ConjuntoDados::abrir accepts. If it doesn't exist, it belongs beside the data set type, not here, because other print routines probably repeat the same loop. I am keeping the lambda local rather than making it a member, because it captures recebimento and empresa and is only meaningful for this receipt.

The row lambdas return QVariantList explicitly. That matters because a braced initializer in a return statement cannot deduce a lambda's return type. Each lambda captures by reference so it can reach the moeda and texto helpers. The SQL for the sales set stays split into the same five fragments, passed as list elements, so q.add receives exactly the text it did before. The other three statements stay single fragments. The order of opening stays vendas, parcel, troco, caixa.

There are edge cases to preserve. A query with no rows must still open the data set with an empty list, so the generic helper must not skip abrir when q is at eof initially. The CODIGO formatting keeps its ten-digit zero padding. The customer fallback still depends on texto returning an empty string for NULL. Since each Query is now local to one call of abrir, its lifetime still ends after its data set is filled, as the braced scopes did. LinhasDe must fully materialize the rows rather than hold a reference to q.

A test should print or inspect a receipt that has several sales, some with typed customer names and some without, several instalments, and a change entry. It should assert that each data set receives the same column values in the same order as before. That includes the computed total and the zero-padded code. It should also cover a receipt with no change rows, to confirm that ADOQCXTroco opens empty rather than stale.